A grid column that holds a key into another table can only show and edit the raw key. Users see numbers such as 3 or 17 where a name belongs, and they must type keys by hand. I want to be able to give a grid column a lookup list: another recordset, the field to show, and the field that holds the key. The cell should show the matching list text, follow edits and list changes at once, and be edited by picking from the list. The picked key is then written to the data field. Plain columns and typed dates must keep working as they do now.

Today RecordsetModel::data answers the display role and the edit role the same way, with ValueFormat::displayText of the cell's own field. isLocked and isFieldUpdatable on that same column decide editability, and setData always writes index.column(). Nothing lets a cell show a value taken from a different recordset. Nothing lets it write to a field other than its own. The model has to learn both. The per-column description is a list recordset, the shown field, the bound field and the data column. I keep it in a hash beside the captions and locks, and setRecordset clears it with them.

For display, I look up the row's dataColumn value in the list. I scan the list rows for one whose bound field matches, using FieldValue::same instead of a plain QVariant comparison, probably so an int key still matches a double. Then I format the shown field. If the key is Null, the list is gone or closed, either field name does not resolve, or no row matches, I fall back to the cell's own value. That way a bad setup still shows something. I hold the list in a QPointer so a deleted list reads as null. The scan is linear for every painted cell. I prefer that to a cached map, because a cache would need its own invalidation, and lookup lists are usually small. Freshness still needs a signal: rowsReset, rowChanged, rowInserted and rowRemoved on the list each emit dataChanged over the whole column. Those connections go into m_connections. I still need to check that connectRecordset drops them when the recordset is replaced.

Editing is the larger shift. A combo needs the stored key to select its entry, so the edit role now returns the raw field value: the dataColumn value for a list column, and a QDate, a number or Null otherwise. The grid's new delegate keeps typed text working by filling its line edit from the display role. Once the edit role stops being text, two things in setData break. The "unchanged cell writes nothing" check compared edit-role text against the incoming text, so I compare displayText of the stored value against displayText of the incoming value instead. typedValue would also try to parse a QDate coming from a combo as a date string, so it now converts only when the value is a QString. For the new row, the display role still gives an empty string and the edit role gives an invalid variant.

A list column is editable when its dataColumn is updatable, and a lock on the column does not close it. The cell takes no typing, only list entries, so I treat the lock as guarding free text. setData redirects the write to dataColumn.

Error handling changes alongside. The separate std::exception branch that used messageOf and the "Unknown error" fallback collapse into a single catch-all that reports currentFailureText(), now coming from ErrorReport in place of ControlError. DataGrid gets a public setColumnList that resolves field names and passes them to the model, plus the delegate that builds the combo.

A test should cover these cases:
- a matched key shows the list text;
- an unmatched or Null key shows its own value;
- editing a list row emits dataChanged for the column;
- the edit role returns a QDate for a date field;
- setData on a list column writes dataColumn, even when the column is locked;
- a typed date string in the date format still becomes a QDate, while a non-string value passes through unchanged;
- an equal value produces no write;
- a failing write emits writeFailed with its message.